The end-to-end tests that start a screen saver on the separate "Screen-saver" desktop are unreliable under Wine 10. That desktop is told where the pointer is only once, when it is created. Tests that later put the pointer somewhere else, such as the screen centre, can start the saver while the desktop still holds the old position. The saver then sees the pointer jump and may quit. The saver probe helper also has its own copy of the same pointer-settling workaround. Tests need to make the desktop see the pointer at a given spot right before starting there, with one shared way to settle the pointer.

Today the `ScreenSaverDesktop` constructor creates the desktop and runs `PlacePointerOn` on a new thread. That thread reads the pointer with `GetCursorPos` before it switches to the new desktop. It then creates a 3x3 topmost tool window around that point and calls `SetCursorPos` up to ten times, each followed by a 500 ms `WaitUntil`, until the desktop reports the same spot. The constructor allows the thread 15 seconds and then sleeps 300 ms. The comment explains why: Windows keeps one pointer per window station, but Wine 10 keeps one per desktop, starting at (0, 0).

The weakness is timing. The position is captured when the fixture is built, not when the saver starts. A test such as `StartOnScreenSaverDesktop` may move the pointer to `centre_` afterwards. Wine's per-desktop pointer then still holds the earlier position, and the saver reads that before the real one. Settling the pointer only in the constructor cannot fix this.

So I am splitting the work. The constructor only creates the desktop and reports a failure if it cannot, without trying to place the pointer. A new `PointerShownAt(POINT where)` method sets the desktop's pointer to a position the caller passes in, and tests call it right before each start. It still needs a thread, because `SetThreadDesktop` has to run on a thread that owns no windows. The thread gets a small struct holding the desktop handle and the point.

The window-and-retry loop itself moves into a shared `ShowPointerAt(POINT, timeout)` in a new `pointer_place.h`. The probe's `Park` is a near-duplicate, with its own class, a 200-try loop and `DestroyWindow` cleanup, so it can call the shared version with a 2000 ms limit. The desktop thread gives `ShowPointerAt` 25 s, and the outer wait becomes 30 s. The inner limit sits below the outer one, so the thread normally finishes, and stops using the struct on the caller's stack, before the wait gives up. I keep the 300 ms sleep, since Wine may still briefly report the older position, and I reword its comment to match. The failure message now names the point, which helps when reading logs. If `desktop_` is null, `SetThreadDesktop` fails and the method returns false with a test failure, so callers should still check `Made()` first. The header comment should tell callers to use this right before a start.

The test-side change is to make `StartOnScreenSaverDesktop` assert `PointerShownAt(centre_)` just before it launches the `/S` process. The existing wait then ends once the saver stops running or the captured screen is mostly black. A saver that saw a pointer jump would quit, and that wait would end early. Any other tests that start on this desktop probably need the same call, which I still need to look for. The probe's `park` exit codes stay 0 for success and 1 for failure, so its callers should not need changes.